When the scanner ends, the console is left in UTF-8 output mode. The scanner switches the output code page so that it can print its own text. After it exits, the user's terminal is stuck on that code page, and the user's next commands may look different. The scanner should put back the code page the console had before it started.

Right now the Win32Console constructor calls SetConsoleOutputCP(CP_UTF8) and never remembers the previous value, so nothing puts it back. I'll read GetConsoleOutputCP() in the initializer list before the switch, keep it in a member, and restore it in a destructor. GetConsoleOutputCP returns 0 when the process has no console, for example when output goes to a pipe. In that case there is nothing to restore, and setting code page 0 would be wrong, so the destructor skips it. Restoring at destruction fits because the object is probably alive for the whole run. An atexit hook would be the other option, but it separates the save from the restore.

The test has to prove two things: the console switches to UTF-8 while the object lives, and the earlier page returns afterward. It sets 850 beforehand, then checks CP_UTF8 inside a scope and 850 after it. Under a pipe the test has no console, so it frees and allocates one of its own, and it skips if there is still none. At the end it restores the original page and frees any console it allocated.